Today the IMAP connection is closed only when the engine object is destroyed, and any failure while logging out is silently swallowed. Callers cannot end a session at a moment they choose, and they never learn whether the logout actually failed. Closing the connection should be an explicit step the caller controls, with errors reported.

Right now the VmimeImap destructor does the teardown. If the session is marked dead and a socket exists, it drops the raw socket without talking to the server. Otherwise, if the store is still connected, it does a normal store disconnect. Everything sits inside a catch-all because a destructor must not throw. That catch-all is the problem: a failing logout vanishes, and the timing of the logout depends on the object's lifetime. I am moving the same two branches into a public disconnect() override on ImapEngine, so it sits beside connect(), and dropping the try/catch so exceptions reach the caller. I keep the dead-socket shortcut, because waiting for a goodbye from a server that already failed would probably hang.

The ImapEngine interface needs the new pure virtual, and any other implementations or fakes probably need it too. Callers that relied on the destructor now have to call disconnect() themselves, and that still needs a look. The edge cases are calling it before connect() or calling it twice. Both are guarded by the null-store check and the isConnected() check, except on a dead session, where the socket branch runs without looking at the store. Tests should check three things: a live session logs out cleanly, a dead session only closes the socket, and a failing logout throws.